Every message writer in Lv2Messages repeats the same steps: open an LV2 atom object, write its properties, pop the frame and report success. The duplication invites mistakes, such as a forgotten pop when a property does not fit. I want one shared path for this, with no change to what the writers output.

Today writeTone, writeBank, writeLearn, writeSaveLog, writeLogSaved and probably writeBare each declare an LV2_Atom_Forge_Frame. Each one calls lv2_atom_forge_object with its type, returns false at once if that fails, and otherwise chains key and value writes into a bool. Then it always calls lv2_atom_forge_pop and returns that bool. The part that must not be lost is that the pop happens even when a property write fails part way. Otherwise the forge's frame stack is left open. I put that sequence in a private template, writeObject, which takes the object type and a callable that writes the body. A template parameter for the lambda keeps it inline in the header and avoids the cost of std::function in what is probably real-time code.

writeLearn and writeLogSaved both write a single integer property, so a small writeInteger helper covers them. The other writers pass lambdas that capture by reference. The bytes written must stay the same, including the early false when the object header does not fit. A test should forge each message into a buffer and compare it with what was written before. It should also fill a buffer until a property fails, then check that the result is false and the frame is still popped.